Pictures that carry their own colour profile are always converted to sRGB, even on a screen that is not sRGB, such as a Display P3 laptop. The program should find the screen's profile at start-up and convert pictures into that space, so that a P3 picture shown on a P3 screen keeps its stored values. Start-up must not get slower: finding out the screen's profile should not force the colour library to load before the first picture that needs it.

Today SetDisplayProfile sets displayProfileGiven and then calls FormatModule(FormatModuleKind::Codecs) so it can pass the profile to the colour library. That call loads the codec module at once. If I call it from main at start-up, every launch pays for loading the library, even when no picture needs it. The profile is also never kept anywhere, so there is nothing to give a library that loads later.

Instead, SetDisplayProfile will store the ICC bytes in a static buffer and forward them only if codecModule.calls is already set. FormatModule, when it first settles the codec module, hands the stored profile to the new calls if one is present. Both sides hold codecModule's mutex. The module may be loading ahead on another thread, so without the lock a profile set during that load could slip past both checks. I keep displayProfileGiven as an atomic because other code reads it without the lock. An empty profile clears the stored bytes and is still forwarded to a loaded library, so a reset to sRGB still works. On the app side, main calls a small UseScreenProfile helper after the translations are loaded. That helper still needs writing.

The test sets a Display P3 profile and checks that FormatModuleAskedFor(Codecs) is still false, which pins down that setting the profile loads nothing. It then loads p3.png and expects each patch to match pattern.png within 2. A scoped reset puts sRGB back, because other tests in the same process expect it.